On the Linux desktops' default fonts (DejaVu Sans 10 on Xfce, Cantarell 11 on GNOME, Noto Sans 10 on KDE), the calendar dialog's layout was built for a smaller font and does not hold up. The year, month, Today and Close buttons can come out narrower than their captions need. Long holiday names in the link area, such as "International Day of Forests and Trees", can run past their link. The dialog should fit every button's caption and its style margins in each of these fonts, in English and in Chinese. A holiday name too wide for its link should be cut at the link's edge, and the whole name should still be readable from its tooltip and by screen readers.

The calendar dialog places its navigation buttons and holiday links for a compact font. The existing tests check captions and language, but nothing checks geometry against a larger desktop font. When the application font grows, a button can come out narrower than its sizeHint, neighbouring buttons can overlap, or a button can fall partly outside the window. A holiday link wider than the LinkBox simply overflows. The widget can't tell whether its text was cut, so nothing tells a user or a screen reader what the full name was.

For the links, I want the text elided to the link's width, with the full name kept as the accessible name. The tooltip should show the full name when the text is cut and the link's Target() when it isn't. That matches how hovering a link behaves elsewhere, so a tooltip only changes meaning when it has to. I'd rather expose an IsElided() query on CStaticLink than have callers re-measure the text. Then the test can compare the widget's own judgment with fontMetrics().horizontalAdvance against width(). For the buttons, each one has to be at least as wide as its sizeHint in the current font, instead of having a fixed width. That probably means the dialog's layout code needs a look as well.

Edge cases matter. The boundary has to be exact: a name that fits with zero pixels to spare must not be elided. In Chinese, the short names may fit where the English ones don't. Also, the application font is set before the window is built, so the sizes must be worked out at construction.

The test loops over the three desktop fonts and both languages. It builds the window on 2024-03-08 from XML holding two long holidays on that day. For each of the six buttons, taken in order, it checks width against sizeHint, no overlap with the previous button, and containment in the window. For each visible link, it checks containment in LinkBox, that the accessible name equals the shown name, and that elision and tooltip agree with whether the name fits. It also insists that the English "International Day of Forests and Trees" is elided, so the elision path is exercised for certain. The test restores the original QApplication font at the end, so later tests aren't affected.